At some display scales, a skinned window does not fit its own frame. When the frame maximises the window or moves it into the work area, the window can reach past the screen's usable area. The title-bar and border offsets that shift the contained controls also drift by fractions of a pixel. This happens because the window and the frame count pixels at different granularities. Maximised and relocated windows need to stay inside the work area, and controls need to keep consistent pixel offsets at every scale.

Today the frame converts between twips and pixels with forms::twipsPerPixelX and twipsPerPixelY. It uses these for the work area in TB_GetDesktopWorkArea and for the vertical offsets in GetControlsOffset and RelocateControls. MoveToWorkArea then calls f.move with the resulting rectangle. At fractional scales, the window's pixels are coarser than the frame's. A rectangle computed in one unit and applied in the other can round outward past the work-area edge. I plan to switch these conversions to the twipsPerWholePixel variants so the frame counts pixels consistently. The shim's SetWindowPos needs the same switch. SystemParametersInfoA should report the work area in the frame's pixels, rounding inward with ceil on the near edges and floor on the far edges, plus a small epsilon, so that a window sized to it never overhangs.

Rounding the twips myself in MoveToWorkArea is not enough. The window can only land on its own pixel grid, so MoveToWorkArea should call moveWithin. That takes the largest area on the window's grid that lies inside the given bounds. The compositor-maximised early return stays as it is. The grips also react in the frame's pixels, so the pointer has to be routed through the frame; that work lives in the header changes. A test should run at a fractional scale and check that a maximised window's bounds lie within the work area with none of it outside, and that control offsets come out identical on repeated relocations.